Archive problems only show up as a message box, and only when saving at shutdown fails. When the program is ended by a signal or runs without a screen, that box cannot be answered and blocks the exit. Problems while loading the archive at startup are never reported. Warnings should be reported at both load and save, on standard error whenever nobody could answer a box.

Right now FormCreate calls WetterData->LoadArchive() and ignores the result. FormDestroy builds a MessageBoxRequest by hand when SaveArchive() returns false, with a fixed text naming Wetter.dat. If the program is stopping because of a termination request, or runs on the offscreen or minimal platform, ShowMessageBox waits for a click that never comes, and the process never exits. I'll route both load and save through one TellAboutArchive helper that takes text built from the load or save result. It does nothing when the text is empty, writes to stderr when the caller's predicate says so, and otherwise shows a box. The startup report is skipped when anotherCopy_ is set, so only the copy that will write the archive speaks.

The decision goes in MainFormOptions as a std::function<bool()> and is not computed inside the form. main wires it to TerminationRequested() or a missing screen, and tests can set it. Left unset, the form keeps showing boxes. Tests should check that a box is shown by default and no box when the predicate returns true.